When a teacher opens a user file, a resource or a daily scene that no program on the computer can handle, nothing happens and nothing is said. The desktop's opener fails silently. The app should tell the teacher which item could not be opened and why, so they are not left guessing. It should also log the failure.

Right now, for user files, Core::openApp hands the path straight to QDesktopServices::openUrl. That starts detached and gives no useful answer when no program claims the file, so the failure cannot be reported afterwards. I want a query that asks GIO which desktop entry would open a file without starting anything. It looks up the file's content type with g_file_query_info, then the default app for that type with g_app_info_get_default_for_type. It returns the app id, or an empty string plus a reason. There are two reasons to cover: the file cannot be read (with GError's message, which I clear), or no app handles the type. Both the GFile and the GFileInfo need GObjectRef so nothing leaks on the early returns. The path is made absolute first, the same way openWithDefaultAndWait does.

Elsewhere, Core calls this before openUrl and emits launchFailed. The media and scene players return LaunchResult with a reason and emit failed, and the dialog shows a message box. A test should click a ".txt" resource and check that the box names the file, that the stored name comes back, and that the "no application for text/plain" reason is logged.